Running `generate --mode combination` or `generate --mode nickname` currently ends at once and lists nothing, so those two modes are useless from the command line. Combination should list the two-character given names that can be formed from the characters typed with `--chars`, ignoring spaces, commas and Latin letters. Nickname should list names in the style given with `--style`, such as 小A. Both lists should score exactly as `score` does, and combination lists should export like the high-score list. Missing characters, or a style that cannot be used, should fail with a message.

Today the run dispatches high-score, classic, super-auspicious and English modes. Any other mode falls into the default branch, which ends without listing anything. The high-score run does its forming and listing inline: it shows the one-character message, calls FormNames with a progress callback, returns Stopped if the control was stopped, then sets ListingLimits and lists. Combination and nickname need that same tail, so I am splitting it into formCandidateNames, which returns false when stopped, and listFormedNames, which takes the limits. Both new runs then reuse the existing scoring and listing rather than copying it. Each new mode gets its own run in its own source file, and the switch dispatches to it.

In the CLI tests, the generate test already checks that every listed row matches `score --batch` with 编号 dropped, but that loop is written inline and hard-codes 李. The new modes need the same guarantee, so I am moving the loop into a fixture helper that takes the surname. I am also adding a free helper, listedNames, that pulls the name column from each row. The helper strips the surname by its byte length, which works for single-character surnames such as 李 and 王, and that is all the tests use.

For combination I will type twenty characters, surname 李, length 2, and export to a file. The list must include the doubled name 李圣圣 exactly once, which pins that pairs of a character with itself are formed. No name may contain 李 past its first three bytes, so the surname never reappears inside the given name. The export should begin with 编号 in GBK and hold one line more than the listing, the header plus one per row, the same as the high-score export. That is why the test compares a four-byte prefix against text::toGbk. Running again with the same characters, this time mixed with commas, spaces and Latin letters and without `--length`, must give the same output. That pins both the filtering and that length 2 is what this mode lists.

For nickname with surname 王 and style 小A, every name should start with 王小. The first six bytes are those two characters in UTF-8. The list is expected to contain duplicates, probably because characters come from both the male and female lists, so I sort the names and look for an adjacent pair. Running with style 小A型 and sex 女 must produce the identical list. That pins that the trailing 型 and the sex option change nothing in this mode. Then the rows must match `score`.

For bad requests, I am adding combination without `--chars` and nickname with style AB, alongside the existing cases. Each must fail with a message on stderr, as the loop already checks.

I still need to check a few smaller things. The file should include <algorithm> and <vector> for sort, count, count_if and adjacent_find. testing_support::readFile and text::toGbk must be reachable from the test. Comparing std::count's result with a long is fine on common platforms, but I should keep an eye on it.